When an HG3 frame is written with a WebP or JPEG payload and the image coder refuses the picture, for example because it is wider than the format allows, the writer presents this as running out of memory. The caller sees 0 either way, but the cause is misreported. A catch-all handler also hides any other exception. A refused payload should count as a normal failure: WriteHg3 returns 0 and leaves no output. Only real allocation failures should be treated as lack of memory. The documentation and tests should cover pictures that are too wide.

Today Deflate, RedFirstCopy and SaveToBytes in the HG3 writer signal failure by throwing std::bad_alloc. Deflate throws when ZlibDeflate reports a size larger than the buffer it was given. RedFirstCopy throws when CreateBlank returns 0. SaveToBytes throws when qvImage::Save returns 0. WriteHg3 wraps the whole build in a try with a catch (...) and turns everything into 0. The result looks right, but a codec refusing a picture is not an allocation failure. The catch-all also swallows exceptions that should probably surface instead of becoming a silent 0.

The clean fix is to let these ordinary refusals travel as values. Deflate, EncodeRowBlock, SaveToBytes and AlphaPlane will return std::optional<Bytes>, empty on refusal. RedFirstCopy already returns a unique_ptr, so it can return nullptr when CreateBlank fails. WriteFrame becomes bool, and WriteHg3 returns 0 when a frame cannot be written. With that in place, the handler in WriteHg3 can narrow to std::bad_alloc, which is what the vectors and the `new Codec` can still throw. I considered a dedicated exception type for coder refusal. It would keep the call sites shorter, but it would still use exceptions for expected outcomes. It would also leave the boundary guarded by a broad catch, which is what I want to remove.

The call sites in WriteFrame each need a check before handing data to TagWriter::Add. That covers each row block in the raw path and the WebP copy and its saved bytes. For JPEG it covers the copy, the saved bytes, and, when bpp is 4, the alpha plane. EncodeRowBlock must check both packed_literals and packed_control before writing the six length fields, so that a half-built block is never appended. Returning early from WriteFrame leaves a partly written frame in the local `file` vector. That is harmless, because WriteHg3 returns before adopting any buffer into `out`. The existing `file.size() > 0xFFFFFFFFu` check is untouched.

The loader has the same pattern. LoadFrame's catch (...) should also narrow to std::bad_alloc, which needs <new>. Its comment should be updated, since both the tag index and the decoders' work buffers are standard containers. In the header, the comment on WriteHg3 should list a payload its coder refuses, such as a WebP or JPEG picture too wide for the format, as a reason for returning 0.

Edge cases to consider: a zero-size input to Deflate still goes through ZlibDeflateBound, and behaves as before apart from the return type. Exceptions other than bad_alloc will now escape WriteHg3 and LoadFrame. I need to confirm that nothing in the codecs or the tag code throws anything else on ordinary input. Otherwise a refusal that used to produce 0 would become a crash.

The test should use the existing RefusesWhatItCannotWrite case. It should build a one-row, 4-byte-per-pixel gradient wider than each format accepts: 16384 for WebP, whose limit is 16383, and 65501 for JPEG, whose limit is 65500. For each, it should assert that WriteHg3 returns 0 and that out.block.data stays null, so nothing was adopted on failure.